The PDB, MOL2 and molfile readers accept "nan" and "inf" as coordinates, and the PDB and MOL2 readers also take them as occupancy, temperature factor and partial charge. strtod-style parsing reads those words as numbers, so a malformed file produces atoms whose non-finite values quietly corrupt every later distance and energy. Non-finite values should be rejected with the same diagnostics that other unparseable numbers already get.

Right now readAtom reads x, y and z through text::try_parse_double and fails the atom with "invalid PDB atom coordinate" only when parsing fails. Occupancy and temperature factor go through text::parse_double_opt, and the reader warns when that comes back empty. The problem is that the underlying parse accepts "nan", "inf" and "-inf" as valid input. A coordinate or a B-factor can never sensibly be non-finite, but nothing ever checks for it. The MOL2 atom line and both the token and fixed-column molfile atom parsers have the same blind spot, so I want one shared helper in detail. It will wrap core::text::try_parse_double and add a std::isfinite check. It will leave out unchanged on failure, matching the original, and an optional-returning twin will replace parse_double_opt. Changing core::text itself would be too broad, because other callers may legitimately want infinities.

Error paths stay as they are. A bad coordinate is an error that drops the atom. A bad occupancy, temperature factor or charge only produces a warning, and the value is left unset. Tests should check that a nan x or a -inf z gives the coordinate error on its line, and that nan occupancy with inf temperature gives the two warnings. For MOL2, nan and inf charges should leave partial_charge empty. I'd also cover 1e999, since overflow probably parses to inf.